The board-phase header exposes a debug-only phase-name helper that only the phase tests use, so production code carries a naming switch it never needs. That helper should live with the tests. The Removing phase comment should also say that the frame the grow-in ends is classed as Removing.

Today the header declares PhaseName beside the BoardPhase enum, and the implementation file defines it with a switch over every phase and a "?" fallback. As far as I can tell only the phase tests call it, to print which phases a board went through. It is probably pure test support. Keeping it in the library means every new phase needs another case in production code for a string nothing else reads. So I am dropping the declaration and the definition and moving a local helper into the test file next to Phase(). There it can be a plain array indexed by int(p), listed in enum order. The catch is that the array must stay in step with the enum order, and an out-of-range value would index past the end. I should check that no other caller of PhaseName is left before building.

While I am in the header, I am also fixing the Removing comment. PhaseOf cannot tell the frame the grow-in finishes apart from a removal, because the flags look the same. So that frame reports Removing, and the comment should say so plainly so nobody "fixes" it later. A test that walks a level from grow-in should accept a Removing entry at that point in the PhaseLog.